At start-up the window waits for the configuration before anything useful happens. The logic is only created after the window's controls and browser are built, and it only begins fetching the configuration and categories once FormCreate runs. So the slow network fetch does not overlap with the browser engine starting. The fetch should begin as soon as the logic exists, before the window is built, and it must not touch the view until that is ready. The first search should still follow once both the fetch has ended and FormCreate has run, whichever comes last.

Right now TForm1's constructor clears the view's tree and fills it with the design-time categories, so the view has to exist first. MainWindow therefore builds its window before it makes the logic. FormCreate sets the busy caption, blanks the page and disables the controls. Only then does it start the worker for LoadDeployment, and FinishStartUp runs when the kStartUpDone completion arrives. The network wait runs strictly after window construction, which is the delay to remove.

I'll move the worker start into the constructor and move the tree filling into FormCreate, so the constructor calls nothing on the view. MainWindow then makes the TForm1 first and builds the window afterwards. The two events can now arrive in either order, so I track two flags: m_fetchEnded, for the completion being taken or the worker failing to start, and m_formCreated. OnStartUpFetched handles the completion and calls FinishStartUp only once FormCreate has run. FormCreate calls FinishStartUp if the fetch already ended, or if Searching is already 0. In that second case the completion is still queued and stale, and FinishStartUp's WaitIdle on the worker covers it. FinishStartUp must run once, so it returns early when m_startingUp is already false. That also turns the later queued completion into a harmless no-op. A worker that cannot start is treated as an ended fetch, the same as a configuration server that is down.

Tests have to follow the new order. Before FormCreate, the offline test should find the tree empty, and the design-time tree should appear right after FormCreate. Several offline tests currently just call Create. Since the first search now runs from FormCreate, they should go through a helper that creates the form, calls FormCreate, waits until idle, and then clears the recorded captions, pages and warnings so only the behaviour under test is checked. The sandbox test's check that nothing is fetched before FormCreate no longer holds, so it goes.

It is still worth testing that the first search happens exactly once whichever of the two events comes first, and that the ignoring of earlier runs' completions still works.